The whole-program test for long recordings checks only one case: a one-pass analysis of a 3.5 GiB stereo file, from 12172 s to 12175 s, just across byte 2^31. Nothing checks a stretch that starts past 3 GiB, and nothing checks the two-pass (advanced) analysis on such a file. Large byte offsets are easy to break, so I want the test to cover both. For each case it should confirm the reported start byte of the first block, the rows at the first and last times, a clean end to the log, and the dominant-tone result when the tone pass runs.

Today StretchPast2GiBIsAnalysed writes a sparse 3.5 GiB stereo file (3758096384 bytes) and sets the check dialog to 12172–12175 s. It then runs the one-pass analysis through ClickAnalysis. It checks that no messages appeared and that page 2 is enabled. It checks that the summary has three rows (level, loudness, pitch) at 12172.00 and at 12174.95, that "End Of Summary File" is there, and that the log ends with "    End Open1Click". The byte positions appear only in a comment. Nothing checks the first block's byte directly.

What is missing is a stretch well past 3 GiB and a run of both passes. At 176400 bytes a second plus the 44-byte header, 19000 s starts at byte 3351600044. That is beyond 3 GiB and still inside the 3.5 GiB file, and 19003 s also fits. Running both passes there exercises the tone pass's reading and bookkeeping at that offset, not only the first pass. I will drive it with main->ProcessAdvancedClick() rather than ClickAnalysis. As evidence that the tone pass finished, I will count log lines containing "8147 DOMINANT TONE RESULT": one for the two-pass case, none for the one-pass case.

I will turn the test into a table of cases rather than adding a second near-copy. Each case holds whether it runs two passes, the start and end times, the expected first and last row times, and the expected first-block byte. For the 2^31 case that byte is 2147140844, the same figure the comment already gives. I will also check main->GetText("PositionStart") against that byte. That pins the offset the program actually reports, instead of leaving it to a comment.

Each case must run in a fresh program, or state from the first analysis would leak into the second. Right now SetUp builds the forms inline and sets ModalScript to test::ContinueAnalysis. I will move the form creation (app::CreateForms, assigning main, SetDialogs) into a StartProgram() helper. SetUp calls it and then still sets ModalScript. Between cases the loop calls app::DestroyForms and StartProgram again, and TearDown still destroys whichever program is left. The loop sets its own ModalScript every time, so StartProgram does not need to set it.

There are some edge cases to handle. The dialogs object survives the restart, so each pass must run SkipQuestionnaire again and push the file answer again. The Messages assertion relies on the first case leaving Messages empty, which its own ASSERT_TRUE already guarantees. The sparse file is rewritten each time, which is cheap. The ModalScript lambda captures the case by reference. That is fine because the cases array outlives the loop body. I will add SCOPED_TRACE with the start time so a failure shows which case broke. The "    End Open1Click" check stays the same for both cases. That assumes the advanced click closes its log with the same line, which needs a run to confirm.

The test should pin down, for each case, the PositionStart byte and three rows at each of the first and last times. It should also pin down the summary's end marker, the log's last line, and exactly one dominant-tone result line only when both passes run. The comment above the test should describe both stretches and say that the tone pass ends with its dominant tone.